A program written with a kerf, whether from `--kerf MM` or from the configuration's kerf, cuts compensated outlines. Checking that program against the drawing with `verify` must use the same kerf. Otherwise a correct compensated program is reported as stray cuts and uncut segments, which makes `verify` useless for anyone cutting with a kerf. `verify` should take `--kerf` and honour a configured kerf just as figures, plan, preview and write do. It should refuse bad kerf values with the same message and exit code.

The kerf tests cover figures, plan, preview and write. They check that `--kerf 1` changes the written program, that a configuration with the same kerf gives identical bytes, and that bad values exit 1 with "--kerf takes the kerf width in millimetres, 0 to 10". `RunVerify` is documented as loading and planning the drawing as write does, with `--config` and `--kerf` among its options. It exits 0 when the program cuts exactly the drawing, 2 when it does not, and 1 when it cannot be checked. So it should plan the same compensated figures that write cut, and I want the kerf tests to pin that down.

In the override test I will reuse the compensated program that the earlier part of the test wrote. I run verify on it against the sample with `--model Qe`, three ways. With `--kerf 1` it must exit 0. With the kerf-carrying config it must exit 0. With no kerf at all it must exit 2, because the compensated path is not the bare drawing's. That last case matters: it shows verify actually compares geometry rather than passing anything, and that the kerf really reaches its plan.

In the refusal loop, verify joins the other commands with the same bad values and expects exit 1 and the same message. That case passes no `--model`. The program file may or may not exist at that point, so verify has to reject the kerf value while parsing options, before it reads or decodes the program. I still need to confirm that in its option handling. I also extend the file's header comment to name verify among the commands covered.